Reading a log front to back through GetCount and GetLog costs more than it should. Each GetLog call in order scans the record it had just found a second time before it reaches the next one, and every call goes through the full record lookup even when this thread's window already holds the record. Counting new records after an append also does more work than needed. The answers, the CR LF handling and the rule that an answer stays valid until the thread's next call must not change. Only the cost per record should drop, so that the reader keeps pace with large logs.

Today `Locate` keeps one bookmark: `cursorLine` and `cursorAt`, the start of a record in the window. A read in order asks for `cursorLine + 1`, so the loop runs `memchr` once over the bookmarked record to find its end and then `memchr` again over the wanted record to find its own end. The first of these repeats work the previous call already did, since it had found that same `lineEnd`. So every sequential record is scanned twice. `Extend` has a similar cost: after a read it counts new records with one `memchr` call per record, and for short records the call overhead outweighs the scanning.

I want `Locate` to remember where the record after the bookmark starts, in a new `nextAt` offset. When the request is exactly `cursorLine + 1` and `nextAt` is known, it starts there directly. Otherwise it keeps the current approach: it goes back to the start of the window for a backward request, or walks forward from the bookmark, now with a local counter. After the record's end is found, it sets `cursorLine`, `cursorAt` and `nextAt` together. Keeping offsets rather than pointers matters, because `Grow` may move `data`. Offsets stay valid across a realloc and pointers would not. In `Extend` a plain byte loop that counts '\n' replaces the `memchr` loop. It covers the same range, from `data + length` up to just past the last newline.

`nextAt` needs a "not known" value, and zero will not do because zero is a real offset. I use `(size_t)-1` as `kUnknown`. Every place that resets the bookmark has to reset this too: `Restart`, and the branch in `Extend` that empties the window and zeroes `count`, `cursorLine` and `cursorAt`. If either is missed, a later sequential read could jump to a stale offset in a window that has since been reset. When a record is the last one in the window, `nextAt` points at `length`. That is harmless, because a request for the next index is only served once `Extend` has added it, and the bytes then continue from there.

The second cost is in GetLog. It calls `HaldrinReaderRecord` and then copies the result into its own thread-local buffer. I want a reader-side `HaldrinReaderAnswer` that, when `Trusted(window)` holds and the index falls within the window, calls `Locate` and copies straight away. Otherwise it falls back to `HaldrinReaderRecord` as before. Moving the copy buffer into `Window` as `answer` and `answerCapacity` keeps one thread-local object, and `HaldrinReaderRelease` frees it along with `data`. GetLog then only checks the key and a negative index. The destructor in the session file no longer frees `t_record` itself, and the header comment on `HaldrinReaderRelease` should say that it frees the answer too. If realloc fails, `Keep` returns "" as `KeepRecord` did. I still need to confirm that `Trusted` gives the same guarantee that `HaldrinReaderRecord` checks before it uses the window, so the fast path never answers from a stale window.

Some things must stay exactly as they are. The CR trim applies only to the final byte before '\n'. A backward request still resets the bookmark to record zero. The loop must still stop at `line`. The answer buffer must not alias `data`, because the window may move at the next GetCount while the caller still holds the previous answer.

Tests should read a file in order and compare every answer with the plain result from `HaldrinReaderRecord`. They should also read backward, skip ahead, and repeat the same index, then check CR LF records and records appended between reads, including the case where the window grows or restarts in the middle of a sequence. Another check should hold a GetLog answer across a GetCount and confirm its text is unchanged. Finally, release followed by more reads should still work.